Right-clicking a page viewer, or the page box next to it, should open the viewer menu ("PopupMenu5") with its items shown or hidden to suit the selected page. The form helpers are being reworked so each one gets only its own widgets. Nothing today checks that this right-click path still works end to end, so a regression could go unnoticed.

Today FormPages installs itself as an event filter on the viewport of every viewer, n from 1 to 8, reached through form_.viewer(n). That filter is how it catches the right click and applies the menu rules. I am changing the helpers to take a Widgets struct instead of the whole form ui. FormViewers then owns the viewers, and FormPages keeps only the rules for the menu items: viewerItems_ over PM501 to PM510, and thumbItems_. So the right click has to be received by the viewers, which then ask the page side to set the items before the menu pops up. The page box Edit1 probably needs the same route. I would rather give FormPages no reach into viewer widgets again than keep the filter.

The test should pin the behaviour from the user's side, not the wiring. It selects a page with clickNode("C1"), then loops over ISB1's viewport, ISB2's viewport and Edit1. For each, it first hides PM501 so that its reappearance proves the rules ran. It sends a real QContextMenuEvent of reason Mouse with a global position, and expects the event to be accepted, PopupMenu5 to be visible and PM501 visible again. It hides the menu before the next widget. Checking a second viewer, not just ISB1, catches a hookup that only covers one of them. The test file needs the QContextMenuEvent include.